Today a file far too short for the picture its header claims (a decompression bomb) is refused only once the decoder is running its pixel pass. PNG reports it as a plain read error, and JPEG reports it with its own message. Both loading paths first check the picture against the memory budget, and that check knows nothing about this bound. So an undersized file can be turned away as "not enough memory" instead of as bad data. I want the too-little-data refusal to come from the header stage, reported the same way for every format, before any allocation or memory-budget refusal.

Right now the JPEG decoder calls ClaimsTooManyPixels(pixels, file.size()) inside RunDecode, after the `if (!pixels) return kImgOk;` early return, and sets its own message. PNG computes its deflate bound inline, also after that return, and returns kImgErrRead. Because the info pass returns before those checks, the loaders only see workBytes and the memory need. Both the LoadByScheme path and LoadPicture test memory first. A bomb claiming a huge picture will therefore probably be refused for memory, not for its data.

I'll turn the yes/no predicate into a quantity: the least number of bytes the header's picture needs. For JPEG and run-length BMP that is LeastDataBytes(pixels), which is 0 up to kSmallPicturePixels and pixels / kMaxPixelsPerFileByte above it. For PNG it is stored row bytes times height over kMostDeflateExpansion. That constant moves into the memory-budget header so the comment there can refer to it. The bound goes into a new ImageInfo field set before the early return. Both loaders then compare the file size with it ahead of the memory check and report kImgErrTooLittleData. The decoders keep their own check against the bytes they actually read, now returning kImgErrTooLittleData without a custom message. Keeping the predicate and calling it from the loaders would force each loader to know every format's rule, so a number in ImageInfo is cleaner. A default of 0 means "no bound" for formats that don't set it. The BMP, PCX and TGA decoders probably need the same treatment and still need a look.

Tests should pin three things: a small-file JPEG and PNG bomb fails with kImgErrTooLittleData rather than kImgErrNoMemory; a picture at exactly kSmallPicturePixels gets no bound; and a file one byte short of leastFileBytes is refused while one at the bound passes this check.